Every console path of the program exits with status 0, whether a run succeeded, a file failed to convert, the profile could not be read or the command line was malformed. Scripts calling it cannot tell these cases apart. The process should exit 2 for a command line that cannot be parsed, 1 for a failed check or failed conversion, and 0 only on full success. Also, the uninstall-feedback and screenshot commands should not open a second window beside an already running window of this version.

Today endProgram always calls std::exit(0), and RunCommandLineBatch returns 0 on every path, including a failed checkRun, an empty input and a partial conversion. ParsedParameters only carries the error text, so ParseCommandLine shows it and ends with 0 as well. I want the exit status to come from the place that knows what went wrong. So I give ParsedParameters an errorStatus next to error, defaulting to Success. takeValue sets Usage when an option lacks its value, and applyProfile sets Failure, because an unreadable profile is a failed check rather than bad syntax. endProgram takes the status, runConsoleMode returns what RunCommandLineBatch reports, and the batch counts a run as a success only when every file converted. The header comment on ParseCommandLine must say that it ends with the status.

The two commands that open windows leave ParseCommandLine before the window mode's guard is taken. So they take the single-instance guard themselves and end at once when another window of this version is running. The parse test should check, for each case, that an empty error gives Success, kCountError gives Usage, and any other error gives Failure.